If someone creates a window of NWindow's class directly with CreateWindowEx and a null creation parameter, instead of going through Create, the static window procedure assumes an object is there. It dereferences a null pointer at WM_NCCREATE. The same happens if WM_NCCREATE arrives with no creation data at all. Such a window should simply fail to be created: no object is bound, no property is set, and no live window is left behind. The header's description of the class should state this behaviour.

Today StaticWindowProc handles WM_NCCREATE by casting lParam to a CREATESTRUCTA. It then reads lpCreateParams as the NWindow*, writes object->hwnd and sets the "NWindow Prop Name" property. The comment justifies this by saying windows of the class are made only by Create, which always passes its object. But the class is registered and public, so nothing enforces that. A CreateWindowExA with a null parameter, or a hand-sent WM_NCCREATE with lParam 0, makes the code dereference null. The assumption simply fails.

The fix is to return FALSE from WM_NCCREATE when either the create struct or its lpCreateParams is null. Returning FALSE is the documented way to make CreateWindowEx fail, and the window is destroyed. I prefer this to falling through to default processing and leaving an object-less window alive. Every later message would then find no property, and the window would be a half-working member of a class that promises an object. Refusing keeps the invariant that every live window of the class has its object. The check has to come before anything touches the object or calls SetPropA, so nothing gets bound or dressed. I also update the comment in the procedure and the header's description.

The test should register the class and create a window with a null parameter while recording. It should check that the handle is null, that no windows are live, and that neither SetPropA nor RemoveMenu was called. Separately, it should make an ordinary window of a plain class and call StaticWindowProc with WM_NCCREATE and lParam 0. That call should return FALSE, record no SetPropA, and leave no property on the window.